Starting nupo4 with a document or recording whose file name is not valid in the current encoding does not open that file. The path goes through a text conversion on the way in, so odd bytes get mangled and the open fails against a name that does not exist. Any path the shell hands over should reach the file system byte for byte. `--help` and `--version` should still work without a display. A bad option or port should give a short error with a pointer to `--help` and a non-zero exit. Notes about the arguments should appear on the console.

Today main hands everything to QCommandLineParser. describeOptions declares help, version, the patch-port option and one positional file. parser.process exits on its own for help, version and unknown options. The one positional argument goes to setPathToOpen as a QString. The patch port is checked inline with toInt, and a bad value exits with code 2. The trouble is the QString step. QApplication has already decoded argv into text, so a file name with bytes that do not decode cleanly is lost before anything tries to open it. The delegate then calls openFile with a name the file system never held.

I want to read the arguments from the raw argv after QApplication has taken out the ones meant for Qt, and keep the file as bytes. A self-contained CommandLine built by fromArgv fits this. It reports an Action (Run, ShowHelp, ShowVersion, Fail) and provides helpText, errorText, notes, fileToOpen as a native byte path, and patchPort. It makes no choices about I/O or exit codes, which keeps it testable without a QApplication. The delegate side already moves to a QByteArray pathToOpen with setNativePathToOpen, and openFile gets an overload taking the native path. Main just passes the bytes through.

The obvious alternative is to keep QCommandLineParser and re-encode the positional argument with QFile::encodeName. That does not restore bytes that were already lost in decoding, so I drop it. It also takes away Qt's habit of printing and exiting inside process. That means main has to answer help, version and failure itself. A small answered helper does this. It prints the help to stdout, or the name and version, or the error plus "Try '<program> --help' for the options." on stderr. It returns 0, 0 and 1 respectively, and nullopt for Run. For a bad port this exit code changes from 2 to 1, and I accept that.

Some edge cases need care. argc can be 0, so the program name falls back to "nupo4". The early no-display branch still builds only a QCoreApplication. Its parse should land on help or version, but if it somehow says Run, value_or(0) ends cleanly instead of going on without a GUI. Parsing has to happen after the QApplication constructor, because that constructor edits argc and argv. Notes get printed with printf and flushed so they appear before the windows come up. setPatchPort is now always called. I need to confirm that CommandLine returns 0 when no port is given, since the delegate treats 0 as "none" and defers to the patchInterfacePort preference. The port range check also needs to live in the parser now, probably with the same limits of 1 to 65535.

Elsewhere, the delegate's openFile reports failures through displayPath, and nativePathToC rejects embedded zero bytes and over-long paths. The bytes from argv cannot hold a zero, but the recording path into Transport now takes a QByteArray as well. The QString setPathToOpen stays for callers that only have text, and it encodes with QFile::encodeName.

Tests for the parser should cover several things. A non-UTF-8 byte path must come through fileToOpen unchanged. --help and --version must give their actions. An unknown option, a non-numeric port and ports of 0 and 65536 must give Fail with a readable errorText. No file and no port must give Run with an empty path and port 0. It is also worth testing that a second positional argument either fails or leaves a note, whichever the parser chooses, so that behaviour stays put.